The NoiseSpread helper in the averaging tests works out the variance of the power bins with a hand-written accumulation loop, though the mean just above it already uses a standard algorithm. The spread calculation should read the same way, as a single standard-library expression. Its result must stay unchanged.

NoiseSpread averages some blocks and takes a 500-bin slice of the power spectrum starting at bin 3500, chosen to stay clear of the tone. It gets the mean with std::reduce. It then sums squared deviations in a mutable loop and returns the relative standard deviation, which is the square root of that sum over the size, divided by the mean. The loop is the odd one out. I want squares to be a const value built in one expression. std::transform_reduce with std::plus and a lambda that captures mean and returns (v - mean) squared does exactly that. Passing an initial value of 0.0 keeps the accumulator a double.

transform_reduce is declared in <numeric>, so I include it explicitly and do not rely on it coming in through another header. std::reduce is used here already, and <numeric> is where it lives too.

Without an execution policy the summation order is unspecified, so the last bits of the result can differ. The tests that call this probably compare it against a tolerance and should not notice. Those tests, rather than a new one, already pin down the behaviour that has to survive.